Reading the settings block and downloading the run log are slow, and the program wakes up for almost every character of the reply. For these long replies, whose size is known in advance, the data should arrive in a few larger pieces. A short or cut-off reply must still be recognised as quickly as it is today, and a partial reply must still be reported.

Today exchange hands the command and terminator to m_link.SendCommand. The link then waits until the terminator arrives or the time-out expires, and the port reports data as it trickles in, which probably means one wake-up per character on a paced line. SetReadData ("sr") and getLog ("br") both expect replies whose length the program knows. The settings reply has block::ReplyLength. The log reply is RunDataReplyLength samples plus one carriage return. So I give exchange and SendCommand an optional reply-length argument that defaults to 0, and the link passes it to the port before sending and resets it to 0 afterwards. That keeps every other caller unchanged. I need the two new includes to reach those constants.

This is only a hint about when to report data. It does not change when the reply counts as complete. The terminator still ends the wait, so a short garbage reply like "x\r" finishes at once. A truncated reply still ends in a time-out, with whatever has arrived so far kept. The test should count dataArrived signals for a full "sr" reply and check that there are only a few. It should check that an early terminator returns quickly. It should also check that a truncated reply keeps its 10 characters and shows the "ZX cannot be set." box.